In the print area, choosing a period (for example "الفترة الاولي") while the current stage has periods leaves that filter in force after switching to a stage that has no periods. The stage's report lists then show only the files matching the old period, so other reports such as "a" vanish with no visible cause. The period box also stays on screen in stages where it means nothing. A period should filter only the stages that have periods. Other stages should list all their reports and should not show the period box. Returning to a stage with periods should apply the chosen period again.

Today PrintArea::chek2 writes the pattern from the period combo (Combo3) into d->pattern only when stage_has_periods(stage) holds. When the stage has no periods it leaves d->pattern alone. So a pattern set in stage A carries into stage B, and B's grade list shows just "bf1" instead of "a" and "bf1". It stays that way until the forms/group buttons (Command7, then Command6) rebuild the list with the full pattern. The cause is that the pattern is state which is never reset.

I'll move the choice into a pure function, report_list_pattern(stage, mode, period text, current pattern), and give it its own table test. The rules it should follow: for a stage with periods in the grade modes (1, 2, 3 and 6 in the cases I'm pinning), the period maps to its pattern. Text that is not a period keeps the current pattern. A stage without periods, or a mode outside the grade modes (such as 7 or 9), gets "*.rpt". An empty stage keeps the current pattern. That last case matters because a missing MHARAH should not change the current behaviour.

chek2 will also set Combo3 visible only when the stage has periods. Hiding the box keeps the period the user picked, so returning to stage A filters by it again. While I'm in chek2 I'll also make List1 hidden whenever List2 is shown.

The print area test needs to cover three things. The period box is shown in stage A and hidden in B. B lists "a" and "bf1" right away. After going back to A, the period tab lists "evalf1", "EVALF5" and "namesf7", and the box is visible again. I'm renaming the test to match the new behaviour.